Every caption, message and setting is looked up in an INI file by section and key. Each look-up reads and parses the whole file again, and there are hundreds of them at start-up, so this is slow. Look-ups should be fast, but they must still follow the file on disk. An edit must show at the next look-up, even when it keeps the same size, lands in the same clock tick, or has its modification time set back. The program's own writes must show at once. A write that changes nothing must leave the file untouched. A missing file, or a folder in its place, must read as empty.

Today GetINIFileOnce reads the text with ReadTextFileUtf8 and walks the lines. It tracks whether it is inside the wanted section, comparing names without regard to case, and returns the first matching value cut to kIniValueMax. If nothing matches it returns an empty string. Reading the whole file for each key is the cost. I want to parse each file once into a map of lower-cased sections and keys. Keeping only the first value per key with try_emplace matches what the line scan returned. Keys before any section are still ignored. The copies are kept per path behind a mutex.

The hard part is knowing when a kept copy is stale. Size plus modification time is not enough: a same-size rewrite inside one timestamp tick leaves both unchanged. A file whose mtime is put back looks untouched too. So I compare a full platform::FileStamp that includes the change time, which moves even when mtime is restored. I take the stamp before and after the read. A copy is trusted only if the two stamps match and both times are more than kStampTickNs before the read began. Otherwise the copy is re-read at the next look-up. Hashing the content would avoid this, but it needs a read every time, which defeats the point. If the stamp or ReadRaw fails, as for a missing file or a directory, I drop the entry and return nothing.

The program's own writes should update the kept copy directly. Writes that would change nothing, including keys differing only in case, should not touch the file, so its stamp stays put. The write path still needs a look to confirm it does that. The test should cover an immediate same-size rewrite and a sleep past the tick so the copy becomes trusted. It should then rewrite with mtime restored, do an own write, do a no-op write that keeps mtime, and finally remove the file and put a directory in its place.